The shared main-window context still names its widgets the way the old form did: PictureCont, PictureTabView, PicturePicture, ImageScratchBoard, PictureDocuments, PictureRem, PictureCat, DataGrid1, WebBrowser1, PictureExport, Image1, and others. These names say nothing about what each widget is for, and some are misspelled, such as PictureButtom. That makes the view-switching code and its tests hard to read and easy to get wrong. The members should be renamed to describe their roles, across every file that uses them. Behaviour, layout, accessibility names and Qt object names must stay exactly as they are.

The view-switching class builds the five tabs, the panels for Picture, Documents, Reminders and Categories, and the label that holds the picture. It stores all of these in the shared MainContext, and it reads back the records grid, the help browser and the export panel that other parts create. Every one of those members has a legacy name. DataGrid1 is really the records view, WebBrowser1 is the help view, ImageScratchBoard is the label that shows the picture, and PictureCont is the container for all the content. Reading pHideViews or panel() means translating each name in my head, and the tests carry the same noise.

This is a rename and nothing more. In MainContext I map PictureCont to contentPanel, PictureTabView to viewTabs, PicturePicture to picturePanel, ImageScratchBoard to pictureView, PictureDocuments to documentsPanel, PictureRem to remindersPanel, PictureCat to categoriesPanel, DataGrid1 to recordsView, WebBrowser1 to helpView, and PictureExport to exportPanel. The members other files use get the same treatment. picToolBar becomes toolBar, Image1 becomes toolbarButtons, PictureButtom becomes bottomStrip, LabelButtomRec becomes recordCounter, rsRetrieveDocuments becomes documentList, cn becomes connection, and TextField becomes fieldBox. Where a field box is picked by a bare index such as 4, I use the named RecordField::Comment index instead, so the test says which box it means.

I deliberately leave the Qt object names unchanged: "PicturePicture", "ImageScratchBoard", "PictureDocuments", "PictureRem", "PictureCat", "PictureCont", "picToolBar" and "PictureButtom" all stay. Style sheets, findChild lookups or saved state may key on them, and changing them would be a behaviour change mixed into a rename. It would be tempting to rename the object names at the same time, or to wrap the panels in a small struct. But keeping the C++ members and the runtime identifiers separate keeps this change purely mechanical and safe to review. The method names pDataGridSize and pHideViews also stay for now. They are this class's own interface and can be renamed separately.

The logic must come through untouched. viewRect still falls back to designedGridRect() when the records view is null. pHideViews still skips null entries, because the help view or the picture label may not exist in every setup. tabClick still hides the export panel only when one is set. The keyboard shortcuts still check whether tab 0 is hidden before switching. Only the member expressions change, so these guards keep their exact form. It is easy to drop a null check while retyping a line, so I compare the conditions carefully.

Since MainContext is shared, every user has to change along with it. That includes the main window's frame construction, the documents callbacks, the export panel, the record form and the test fixtures. Any missed reference is a compile error, not a silent bug, so the build itself checks that the rename is complete. Other places that touch these members, such as the documents module or the export panel, still need a look so the new names are used consistently.

The existing tests should keep passing with only renamed references. They check the tab geometry in twips, that the clicked tab sits lower than the others, that the export panel gets hidden, and that the records view keeps its designed rect. They also check that each view shows only its own panel in the grid's place and in front, that the picture label is visible only for Picture, and that F1 toggles the help view. No new assertions are needed. The point is that the same expectations hold under the new names.